The recording tests fail spuriously when the machine is heavily loaded, for example when several recordings run side by side. The waits for the first event and for the recording stats are too short, so a slow but healthy run is reported as a hang. The tests should still catch a real hang, but they should stop failing just because the machine is busy.

In RecordingTest, next_event waits 20s by default and events_until waits 30s. The monitor-recording test also passes only 10s when it waits for RecordingStats. Under load (load 35 on 8 CPUs, with recordings running side by side) a first packet has taken over 30 s to arrive. These timeouts are only there to detect a hang. They are not a performance assertion, so a tight value buys nothing and fails healthy runs. I'll raise the defaults to 60s for next_event and 120s for events_until. The explicit RecordingStats wait goes to 60s, so that override still undercuts the 120s default. I'll also reword the comment on next_event to say the bounds exist only to find a hang and to record the observed slow case. That way nobody tightens them again.

I considered scaling the timeouts by machine load or making them configurable, but a fixed, generous ceiling is simpler. A true hang still fails the test, just later. The event-order and stats checks (output_total_frames > 0, first_packet_at_unix_ms >= started_at_unix_ms) stay unchanged. Longer waits probably also mean work on the OBS thread can outlive a caller's frame. ObsOutputRef::create now captures info by value rather than by reference in the call_on_obs_thread lambda. Other call sites that capture by reference probably still need a look.